When an emitter or rays effect has no mask path and builds its path from the layer's alpha contour, or maps the layer's brightness, that work should be kept from frame to frame instead of redone on every render. The kept result must still follow the layer: if the layer's content moves or changes shape, particles must start from the new edge, not the old one.

Without a mask path, the emitter probably traces the alpha contour from scratch on every render, and the rays effect rebuilds its brightness map the same way. That is wasted work when the layer does not change between frames. I want the module to keep the contour and the map across renders and reuse them while the layer stays the same. The risk is a stale cache: if the layer's pixels change, the kept contour must be traced again. Otherwise particles keep spawning from an edge that is no longer there. I still need to check exactly how the module decides that the layer has changed.

The test I write pins down the invalidation. On a 40 by 40 host with steady particles and standard path 8, I fill the square from 10,10 to 30,30 and render frames 0 and 1, so a contour gets kept. Then I clear the layer, fill a smaller square from 2,20 to 14,32, and render frame 0 again. All 10 live particles must start on the moved square's edge. That means inside a band two pixels wide around it: x from 0 to 16 and y from 18 to 34, with the interior strictly between 4 and 12 in x and 22 and 30 in y left out. Rendering frame 0 again after frame 1 also covers going back in time. In the effects list, I add an emitter entry on the traced contour and a rays entry on the brightness map, and I extend the comment to say these are kept from frame to frame.